The draw benchmark repeats a lot of what its sibling benchmarks (areas, drag, inner areas) also carry. Each one defines its own window size, its own loop for measuring wall and processor time around an action followed by glFinish, and its own model loading. On top of that, this benchmark builds the same painted window twice, once per mode, and parses a long run of near-identical command-line flags. I want the shared parts to live in one place and each benchmark trimmed down to what is particular to it. Flags, output and measured behaviour must stay exactly the same.

Today the `timeMs` helper here times one run by hand. It reads `cpuMs()`, takes a `steady_clock` start, runs the action, calls `glFinish()`, and pushes the wall and processor deltas. The drag, areas and inner-area benchmarks have the same few lines, and the drag and areas benchmarks each declare their own `kWidth = 1280` and `kHeight = 1024`. The fix is to put the per-run measurement and the window size in the bench timing header and let every benchmark call them. In this file, `timeMs` keeps its outer shape: a loop over runs, medians of wall and processor time, and the optional `cpu` out-parameter. Only the body of the loop changes, to take wall and processor time from a single shared call that is given the action and `glFinish`. I will switch the `using` lines to the whole `lumetra::bench` namespace, so the shared names and the size constants come in without a declaration for each one.

The window setup repeats twice: once inside `runModel` and once in `main`'s per-size loop. Both build an `OffscreenWindowHost`, a `SelectionManager` and a `MetricsVisualizerSimple`, call `setUpPainter`, open a `CanvasWindow` at the full size, and then set piece reordering from `gInOrder`, level of detail from the full-detail choice, the visualizer and the diagram. I could write a free function that returns the window, but the window holds a pointer to the host and uses the painter, so all four objects have to live together. A small struct that owns them is the natural form. The order of its members matters. The host must come before the view, because the view's initializer takes `&host`. The painter must be set up in the constructor body before `setVisualizer`. With that order, destruction tears down the view first, then the painter, the selection and the host, the same order the locals in `runModel` had. The call sites keep local references named `view` and `painter`, so the code that follows them reads the same. In `main`, the host, selection and painter used to live one scope outside the view's block. Now they end with it. That looks harmless, because nothing after the block uses them, but I will check.

The argument loop tests `--replay-loop`, `--pan-loop`, `--recompile-loop`, `--pick-loop` and `--prepare-loop` one after another, each taking an integer, and then `--fitted`, `--full-detail`, `--in-order` and `--goals`, each setting a bool. Two small tables of name and target pointer, searched with `std::find_if`, replace all of those branches. That needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. The `--zoom` and `--dump` checks stay explicit because they take different types. The earlier checks in the loop probably already hold the argument as a string `arg`, and I will compare against that rather than building `std::string(argv[i])` each time.

One edge case is a count flag given last, with no value after it. Before, every count branch failed on `i + 1 < argc`, no switch matched, and the word fell through to `sizes.push_back(std::atoi(argv[i]))`. With the tables, the count lookup matches but the bound check fails, and the switch lookup finds nothing. So it falls through the same way. The two tables share no names, so their order cannot change which one wins.

The other benchmarks also drop their local `Model` structs and temporary-XMI loading in favour of the shared generated model and its loader. This file already uses `GeneratedModel` and `generate`, so it only needs the timing and size pieces.

To check the change, I will run the benchmark with each flag, and with a count flag left last, and compare the accepted options and printed rows with the current build. The table columns, the parts-replayed counts and the dump output should match. The timings only need to be comparable, since they depend on the machine.